Opening a large mail folder at start is slow and briefly uses a lot of memory, because the folder's index file is parsed in full on every start, even when almost all of it is unchanged since the last run. The folder should open from work saved on an earlier start, so that only what was appended to the file since then needs parsing. The entries, group count and appended-section count must stay exactly what a full read through QSettings gives. This must also hold after the file is rewritten or when the saved state is damaged.

Today `FolderIndex::read` loads the whole file, counts the "[mail]" headers to get `appended`, and hands all the bytes to `IniReader::read`, which builds a hash of every group. It then sorts the hash's keys and calls `takeEntry` for each one. If the reader gives up, it falls back to `readWithSettings`. For a big folder, every start pays for parsing everything, and the full hash plus the entries are alive at the same moment. That combined size is the peak I want to bring down.

My plan is to have a per-file cache that returns groups already sorted by name, plus how many bytes of the data they cover and how many sections they held. Only the tail past `covered` gets parsed, through a raw view into `data` so nothing is copied. A group in the tail that is already known has its valid values laid over the cached ones, since the last value of a key wins. New groups are sorted and merged in with `inplace_merge`, so the result stays ordered without re-sorting everything. The `lower_bound` lookup depends on the cache returning groups in name order, so I need to check that the cache keeps that promise. `appended` now comes from the cached section count plus the tail's "[mail]" headers. On the fallback path it is still counted over the whole data. I expect the cache's read to report zero coverage when it no longer matches the file, after a rewrite or when damaged, so the tail becomes the whole file. I still need to confirm it does that.

Writing the cache is slow, and I don't want it to block showing the rows. So `read` only says when a new cache is due: when there was none, or when the tail is more than an eighth of the data. In that case it hands back the data, the groups and the section count in new `Contents` fields, and a separate `writeCache` can store them later, from any thread. When no rewrite is due, each group is cleared as soon as its entry is taken, which keeps the peak low. The header needs those fields and the new function. The model no longer does the folder check inside `read`; that check moves to a step after the rows are taken, run in the background unless the model loads at once, so `read` and `readAhead` lose their folder argument.

The test comparing this reader with QSettings must remove any stale cache before each case. It should also read through the cache, with changes appended behind it, after a rewrite, and with the cache damaged, and each time get exactly what QSettings reports.